While several workers run in parallel, one share of the work runs on the calling thread, so nothing can report progress until all the work ends. The caller should stay free to report on the workers at a steady interval.

Today RunInParallel starts threads for work(1) through work(count - 1), runs work(0) itself, then waits on each handle with no timeout. The calling thread is busy with its share, so it cannot report on the others. Having workers report instead would spread reporting over many threads. I would rather run every item on its own thread and let the caller wait on all handles with WaitForMultipleObjects, calling `tick` at each timeout. A default of INFINITE and an empty `tick` keep existing callers unchanged.

Edge cases: a wait-all takes at most MAXIMUM_WAIT_OBJECTS handles, so only that many threads start, and the shared counter covers the rest. If no thread starts, work(0) runs on the caller with no ticks. If the wait fails, I still wait on each handle, because `work` must outlive the threads. A test should check that ticks arrive while workers run and that every item still completes.